When a stored table display is loaded, the chart attributes it holds are handed to the charts unchecked. That covers the per-channel trace colour, width and style, the text fonts and colours, the alarm-level colours, the window and plot backgrounds, the pressure axis range and the points of a screen. A damaged or foreign file can therefore pass nonsense values to the drawing code. The table should be checked on load the way the spectrum and leak documents are now checked, so that bad stored attributes are caught at load time and not at drawing time.

Today CTable::Serialize reads the body through SerializeBody. On loading it sets every m_flags entry to 1 and then checks the list count, but it never looks at the attributes the table, P-vs-T and panel displays give to the charts. The analog and leak documents are gaining a load-time check through a shared CStoredChartCheck, built from a display name and the archive. I want the table to use that same checker, not its own range tests or silent repairs, so all three documents behave the same and report the same way.

I'll write a local CheckChartAttributes(const CTable&, const CStoredChartCheck&) in the anonymous namespace. It walks the kChannels traces: m_channelColors is a palette colour, m_channelWords1 is the line width and m_channelWords2 is the line style. Each is labelled "channel N trace" with a one-based N. It also walks the kFontBlocks fonts, where words[0] and words[1] are the font and words[2] is the palette colour. The five alarm colours are checked as palette colours with level names. m_colorB1 and m_colorB2 go through RgbColour. I'll add a comment that the plot background may be a palette index or an RGB colour, and whether RgbColour accepts both still needs a look. The pressure axis goes through AxisRange, and m_timePoints must fall within 0 to kHistoryLength.

I'll call the check in Serialize's loading branch, right after SerializeBody and before the flags are reset, using "Table" as the name. A test should load a table with one bad value, such as an out-of-range line style, an inverted axis or an m_timePoints above kHistoryLength, and expect the failure to name the table and the field. A well-formed table should load unchanged.